The programmer's window is Russian, but sound errors from the ALSA capture device still come through in English. This covers failing to open the device, failing to start recording, read failures and failing to recover after an overrun. Both the fixed lead-in such as "cannot record: " and the reason text from ALSA are English, so the user sees mixed-language messages. The capture errors should read in the window's language, like the other sound messages, with system error reasons also worded in that language instead of ALSA's English strings.

Today AlsaInput builds every SoundError from English pieces. The constructor throws on a failed snd_pcm_open with snd_strerror(error) as the reason. Fail glues a literal prefix, such as "cannot start recording: ", "cannot record: " or "cannot record after an overrun: ", onto snd_strerror(error). The caller gets a stage and an errno-style code along with that reason string. SoundErrorMessage wraps the reason in a stage-specific sentence, and that wrapper is now going through Tr and Fill. So the outer sentence becomes Russian, but the part this file supplies stays English.

The fix has two parts, and both already exist for the output side. Prefixes get wrapped in Tr, which needs message_language.hpp included here. Reasons go through AlsaReason instead of snd_strerror. AlsaReason sits with AlsaOutput and is probably declared in alsa_output.hpp, which this file already includes; that still needs a check. It treats a negative code whose magnitude is below SND_ERROR_BEGIN as a system errno and renders it through SystemReason. SystemReason has moved out of sound_output's anonymous namespace, presumably into the language module so it can translate. ALSA's own codes above that line still come from snd_strerror, which has no translation.

I keep Fail's signature as a std::string prefix rather than passing a catalogue key. The call sites stay readable, and each prefix literal must match the catalogue entry exactly, including the trailing colon and space, or Find will miss it. Translating the whole "prefix + reason" string at once would not work, because the reason varies. In Restart, error may come from snd_pcm_recover or from snd_pcm_start. Both are negative codes, so AlsaReason handles either. The message catalogue needs entries for the three new prefixes, and the extraction of Tr strings should pick them up.

A test should check that when a translator is set, Fail's message starts with the translated prefix. It should also check that a system error such as -EBUSY yields SystemReason's text while an ALSA-range code still yields snd_strerror. The numeric code on SoundError must stay unchanged. With no translator set, the English text should come out exactly as before, with the same prefix and, for a system code, the errno message.